There are two copies of the code that lays out little-endian constant-table ("CTAB") bytes. One is in the constant table writer and one is local to the generator's source. They do the same thing, so a fix or change to the layout has to be made twice and the copies can drift apart. There should be one shared implementation.

Right now ConstantTableWriter keeps its own std::vector<uint8_t> m_data with private reserve, put16, put32 and addString helpers. The generator's source file has a local CtabBuilder class with Put16, Put32, Reserve and AddString that match those helpers byte for byte. Both zero-fill on reserve, both write low byte first, and both copy strings with their terminator. I want the builder moved into TfxoWriter.h under the TfxGen namespace, with the <cstddef> and <cstring> includes it needs. Then the writer's header includes TfxoWriter.h, m_data becomes a TfxGen::CtabBuilder, and the four private declarations go away.

I'm not doing this through inheritance or by adding a free function next to each copy. A member is simpler, and the writer's header says it already works alongside TfxoWriter.h. Reserve returns size_t while the writer's old reserve returned uint32_t, so call sites like addType and addMembers need a static_cast. Any remaining code that touches m_data as a raw vector probably has to go through Data(), and that still needs a look. A test should check that the emitted table bytes are identical before and after.